Reading settings hangs forever when settings.ini is a file whose size the system does not report, such as a /proc file, a file that shrinks mid-read, or one that hits a read error. Reading should stop after the last line that can actually be read, so startup never hangs.

LoadSettings reads one line at a time with StreamReadLine. It stops only when setting_count reaches kPairLimit or when StreamEof reports the end. The end test comes after each line, so a last line without a line ending still counts. StreamEof probably judges the end by comparing the position with the file's size. A /proc file reports no size, a shrunken file never reaches the old size, and a read error leaves the position stuck. In each case the loop spins without end, because the blank lines that result contain no '=' and never raise the count. Rather than trust the size, I record StreamPos before each read and break when a read leaves the position unchanged. A read that consumed nothing means nothing more can be read. This keeps the existing end test and the pair limit as they are.

The test symlinks settings.ini to /proc/self/environ. That file is NUL-separated, and its "PATH=…" entry should land under the key Path. I need to confirm that this matches how the reader splits lines and the case of the key. The test runs as a death test with an alarm, so a reader that never stops gets killed instead of hanging the suite. It should pin down that some settings are counted and that the PATH value comes back intact.